A FIFO, socket or device node in the sync target is left out of the target scan today. A source file or directory with the same name is therefore never written over it, and a target-only one is never deleted. One run should replace or remove such entries like any stale file, without ever opening them.

Today, ist_geändert treats a target entry as changed when the sizes differ or when it carries attr_verknüpfung, so a link is always replaced whatever its data. Special files never reach this point. The target scan drops FIFOs, sockets and devices entirely, so the sync acts as if the name were free and never plans to delete or replace them. I am making the scanner record them as file entries in the target, marked with a new attribute bit attr_sonderdatei. The scanner still never opens them, because a FIFO would block and a device may act. The source side stays as it is. Those entries are still listed in sonderdateien and marked ungelesen.

Once special files become file records, the comparison has to treat them like links. A source file that happens to be as long and as old as a FIFO in the target would otherwise look equal and be skipped. So I OR the new bit into the link check and return true. The end-to-end test covers three cases. A target FIFO with the same size and timestamp as the source file must still be replaced. A FIFO standing where the source has a directory must be deleted and the directory created. A FIFO that exists only in the target must be deleted. The scanner test should also expect the FIFO as a record carrying the bit.